Two test harness apps each carry their own identical copy of the logic that ends a test run. That logic guards against finishing twice, prints PASS or "FAIL: <reason>", flushes stdout, sets the exit code and quits asynchronously. The copies can drift apart. I want one shared definition that both harnesses use, with the same observable behaviour as today.

Right now each harness application defines `finish (bool ok, const juce::String& why)` inline, and the bodies are the same. Each one uses `std::exchange` on its `finished` flag so the first call wins. It prints "PASS", or "FAIL: " followed by the reason, flushes stdout, calls `setApplicationReturnValue (ok ? 0 : 1)`, and posts `quit()` through `MessageManager::callAsync`. I'll move that body into a shared `TestRun.h` as `vellumet::testing::finishRun`. Each class's `finish` becomes a one-line forwarder that passes its own `finished` flag by reference.

The flag has to be a reference parameter, or the once-only guard silently stops working. `setApplicationReturnValue` and `quit` are members of the JUCE application class. The helper will probably reach them through `JUCEApplicationBase::getInstance()` or an equivalent. I'll keep the forwarders rather than change every call site, because that keeps the edit small. A test should check that the exit code and the PASS/FAIL line are unchanged, and that a second `finish` call does nothing.